The strace-based test that checks a failed close of standard output is reported builds its shell script as one long expression mixing adjacent string literals with `+ run +`. It is awkward to read and formats badly, which makes the script hard to check. The script it runs, and what the test asserts, should stay exactly the same.

Inside the loop over the three invocations, `ReportsAFailedClose` builds the script for `sh` in one initializer. It chains implicitly joined literals, `+ run +`, more literals, then `+ run`. The formatter spreads this over many lines, and it is easy to misread where each literal ends, where `run` goes in, and which line breaks are in the script. Each `+` also makes a temporary string, which is probably what a style check objects to. I am tidying similar spots in other tests, such as adjacent literals split around escapes and a repeated scanner loop, so this fits that pass.

I want to build a local `std::string script` one piece at a time with `+=`: the preamble that sets `ASAN_OPTIONS` and writes `in`, the tracing run, the `run` text, the step that exits 90 if that run fails and the grep that finds the first `close(1)` or exits 91, and then the injection run with `run` again. Then I call `sh(script)`. The hard part is keeping every byte the same, including the `\\n` inside the printf, the escaped quotes around `$n`, and the spaces before each `run`. If the formatter splits the `exit 91` literal again, the two halves still join at compile time. The expectations stay as they are: status 1, output "5 5 3\n5\n", and the write-error message.